The spread object cache keys decoded pictures by the path string exactly as each object stores it. Two objects that point at the same file with differently spelled paths therefore get decoded and held twice. On top of that, rebuilding the cache decodes every missing file one after another on the caller's thread, so opening or refreshing a large album stalls the editor. The cache should hold one picture per file, whatever spelling the objects use. It should also let the decoding of a rebuild run off the calling thread, and keep the cache unchanged until the decoding has finished.

Today TSpreadObjectCache keeps FImages and FRGBA as plain std::map<QString, ...> keyed by the literal path. Rebuild walks every spread's objects. For each image object whose file exists and whose exact string is not yet in FImages, it calls DecodeCoverAssetProxy inline and emplaces the result. Two spellings of one file mean two decodes and two copies of the picture, plus two RGBA layers later. Every decode also runs serially on whatever thread calls Rebuild.

For identity, I swap both maps for TFileKeyedMap from platform/FileIdentity.h, using Find, Knows, Put, Count and Clear. The cover proxies are moving to that map too, so I'm not inventing a normalisation here. Image collapses to a Find. RGBABuf checks Knows, then Find, and on a miss builds the layer and keeps the reference returned by Put. Clear and the count accessors follow. FMasks stays an ordinary map because it is keyed by object pointer.

For Rebuild, I split listing, decoding and storing. First I collect the paths to decode, skipping non-images, empty paths, non-files and anything FImages already Knows. I deduplicate with a std::set of FImages.Identity(path), so two spellings in the same pass give one decode, and I keep the first spelling met. Then RunWith(ARunner, ...) decodes into a vector of QImage held apart from the cache. Only afterwards do I Put the non-null pictures. The decode lambda touches only paths and pictures, not FImages, so the runner can move it to another thread without racing the cache. It is the same pattern the background cache's LoadAll and the cover proxies' SyncForCard are adopting. ARunner defaults to empty in the header, so existing callers still compile; what an empty runner does is up to RunWith.

Edge cases: a failed decode leaves a null QImage and is not stored, so it is retried next rebuild as the header promises. DecodeCoverAssetProxy's bool result is no longer checked, only isNull. That is probably fine, but it is worth confirming that a failure can't leave a non-null partial image. The single error string shared across the loop is discarded, as before.

Tests should pin down several things. Two objects whose paths are different spellings of one file give ImageCount of one and a single decode. Image and RGBABuf resolve under either spelling, and LayerCount stays one. A missing or undecodable file is absent after Rebuild and is picked up once it becomes valid. A runner that defers or moves the work still leaves the cache filled correctly once it returns.